The page codecs for the Basic and Reference blocks, and the generic table encode/decode, take the whole application state even though they only touch the block frames, the curve table and the controller type. That coupling makes them harder to test and reason about. Narrow their inputs to just the block-related parts. Update the benchmarks and tests so they still build and exercise the same behaviour.

Right now encodeBasic, decodeBasic, encodeReference, decodeReference, encodeTable and decodeTable all take an AppState reference. The decode hook keepCurvePoint0 writes into state.curve.curveTable[0]. Nothing in these paths needs the connection or the language setting, yet callers must hand over everything. I'm giving them a small BlockParts value instead. AppState produces it through blockParts(), and it carries references to the frames, the curve and probably the controller type. Passing it by value stays cheap and still lets writes land in the real state. That matters because the tests read state.frames and state.curve afterwards.

The headers can then forward-declare BlockParts instead of AppState. The LinkController and LoadParaChain constructors, and setLanguage, get the same narrowing in other places. This benchmark file only needs each call switched to state.blockParts(). The tests should pin down a few things. Encoded bytes must still appear in state.frames. Decoding Basic must still update curveTable[0] and leave point 1 alone. Round trips must stay byte-exact, including when a hook changes controllerType. Benchmarks should still verify ok() and the decoded texts "350" and "68.75".